The raw disk diagnostics listing has two problems. First, when a block read fails partway through, the diagnostics text file is still saved under the chosen name, so a truncated image looks complete. Second, when a file's block groups stop before the block count its header lists, the check misreports this as a bad block header. The walk should record read failures so the dialog can discard the partial file, and a short file should be reported as cut short.

Right now `disk_walk::line` writes straight to a `std::ostream*`, and the dialog closes its `std::ofstream` at the end whenever the walk had an output. When `read_header` fails to read a block, the walk shows a message and stops, but the caller has no flag it can check afterwards. So a half-written diagnostics file stays on disk as if it were a full image. I want `read_header` to set a `read_failed_` member and expose it through `read_failed()`. I also want the output to become a `std::function<void(std::string_view)>`, so the dialog can route lines into its `pc_file`. That type can discard the file or keep it, the same way a download does. This also drops the `<ostream>` include from this file. The dialog then discards the file on a failed read, and reports an error if keeping it fails. `open_failed` probably needs a caption parameter so it can serve both callers.

In `copy_file`, a group whose mark is `FILE_HEADER` or 0 means the next file starts there, or the disk is unwritten. That is not a corrupt header: the file ended early. In that case I return the "groups end after X of its Y blocks" message, and otherwise fall through to the `BLOCK_HEADER` check. The tests should cover a file that claims 20 blocks and hits unwritten disk, and a genuinely bad mark, which must still give the block header error.